Right now a failed write or a start-up failure either pops up a blocking error box or leaves no trace. The board should keep running, with no one having to dismiss anything. Background failures should appear as a one-line message on the board. A write that has not reached the disk should show as a standing warning until it succeeds. The screen should show a step's changes before they are written.

Today the window's header overrides only the resize and close events. It has a link label and a last-word label, but nothing to show background messages or storage state. BoardModel is gaining a notice, a storage warning and a noticeChanged signal, so the window needs two labels to show them and a render method connected to that signal. The title strip is already full with the toolbar, so the labels go along the bottom of the room area. They stay hidden while their text is empty and are raised above the room area. The model also wants to write a step only after the window has painted it. Overriding event() and calling painted() on UpdateRequest covers every repaint path without touching each paint site. The model's wait timer still writes the step if no paint comes.

Edge cases: a narrow window must not give the notice a negative width, so that width is clamped at zero. Both labels must stay on top after the room area is built later. A test should check that each label's visibility and text follow the model, and that an update request triggers painted().